When the process ends while a tracer is still in use, the messages still waiting in its queue can be lost from the trace file. The tracer should be able to write out whatever is queued at that moment, in the same order as its normal batches, so the end of a trace is complete.

Today TKavrelTracerQM keeps queued messages in FQueueList under FQueueLock and wakes its worker through FQueueEventCond. The worker writes them in batches, governed by FFlushTimeInterval and FFlushMaxMsgNo. FTerminated is a plain bool and is only read and written under FQueueLock. At process end the worker may be gone or unable to run, so anything still queued never reaches the file. I want a public Flush() that writes the current queue on the caller's thread. It has to stay in order with batches the worker may be writing at the same moment, which probably means taking the queued messages and writing them under the same serialization the worker uses, not handing them to the worker and waiting for it.

The process-end path probably needs to check FTerminated without taking FQueueLock, so I make it std::atomic<bool>. That way it can be read outside the lock. Every existing access still needs a look, though, because the condition-variable wait must still see the change. A test should queue several messages, call Flush(), and check that they all appear in the file in queue order, with nothing duplicated when the worker later runs or stops.